The toc command imports a book through its own command-line helper instead of the load pipeline the window uses. That helper reports messages as plain strings, with button hints carried as "-but"/"-but2" suffixes that each caller has to strip. The command line should import through the same pipeline as the window and show progress in the terminal while it works. Its messages should come back typed, so error output and JSON stay correct without string surgery.

Today runToc calls importText with loose arguments (path, mode, whether to remove ads, prune limits) and gets back a LoadOutcome whose message is a QString. On failure it puts that raw string into the JSON "message" field. On stderr it passes the string through shownMessage, which chops a trailing "-but" or "-but2". That suffix convention is the real problem: dialog buttons are encoded in the text. Once the import moves onto the shared load pipeline, the outcome carries a UserMessage with separate text and buttons, and shownMessage goes away. runToc has to follow: the failure becomes a UserMessage (empty when parsing succeeds), stderr prints failure.text, and JSON gets taggedText(failure). That probably keeps the field in the tagged form it had before, so scripts reading it see no change, but I should confirm that.

The new importText takes a request struct and a StatusView, and I pass a TerminalStatusView. Convert keeps its view alive for the book step and calls Close() itself. In toc I only need the view during the import, so I scope it in a block. I am relying on its destructor, which probably finishes the terminal line, to run before anything is printed to stdout or stderr, so progress output never mixes with the JSON or the error text. The include moves from the cli header to the jobs one, and convert changes the same way. A test should pin down several things. On a failed --json run, the message field should match what it was before. stderr should show the message without any suffix. A successful run should give an empty message and exit 0.